The logger simulator accepts none of the setting commands: clock, baud rate, logger ID, modem string, calibration scalars, network and Wi-Fi settings. The program's setting code therefore can't be exercised end to end. The simulated logger should store these settings and answer read-backs the way a real logger does. It should also be able to restart and drop the link, or stay silent on some commands.

LoggerState today carries only what the data and status commands need: the read position, the A/D counts, and the setups. It has no place to keep a baud code, a second ID, a modem string, network fields or a calibration reference. I'm putting those fields on the state so a new setting-command handler (setting_commands.h) can change them and read them back. The defaults are baud code 11 for 19200, "ATZ" for the modem string and a plausible calibration reference. Memory models name their wired network fields by letter and keep them in hex. The Quarven names its settings by command words like "ADDR" or "WSSID". Plain string maps cover both without a struct per model.

Some commands on a real logger never get a reply, and some make it restart. So I'm adding a set of unanswered command words and a dropLink flag. Receive checks the flag after Execute, clears it, and closes the link without sending the reply. It also records every command it executes, so tests can check what the program actually sent. The stored baud code also lets the pseudo-terminal simulator ignore bytes while the program's line rate differs from the logger's. Tests should cover that an I!14 change is followed by a link at the new rate, that the modem string round-trips, and that the restart drops the link.